At start, a folder tries to read its PDFs itself for a short while. On a loaded machine, many slow PDFs can hold up every later folder's start, and the "starting monitoring for folder …" line can appear while documents are still missing from the catalogue. The service is moving to a model where a start never reads PDFs itself, leaves them all to the folder's flush thread, and announces the start only once those PDFs are catalogued. The recovery tests assume the old timing and must be brought in line, so they stay reliable on slow machines.

Today the recovery tests lean on the folder start's short reading of PDFs. The stop-in-the-middle test counts on a hanging PDF to hold the walk during that reading wherever the walk meets it. The killed-with-changes and rename-and-restore tests compare the catalogue with the disk with a plain EXPECT_EQ the moment "starting monitoring for folder Alpha" appears. The hanging-PDF stop test waits for that line and then checks that only the good documents are in before it goes looking for the hung reader. Each of these assumes the line means the start has done its reading, with any leftover slow PDF handed to the flush thread.

The controller is changing so that a start no longer reads PDFs at all. StartFolder posts the line directly when no writer entry is found, or when the entry's AnnounceOnceStartDocumentsIn says so. Otherwise the flush thread logs it once the PDFs the start left behind are in. There is also a reason not to keep the short reading with a tighter limit. Even one second per PDF adds up: a hundred and fifty slow files would hold a later folder for well over two minutes. The only clean fix is for the start to hand every PDF off. That moves the announcement later, and the tests have to follow it.

In the stop-in-the-middle test, the hang now has to be met by the flush thread, not the walk. The held file is written after the two hundred others, so it is the newest. I expect the flush thread to take it first, which means the catalogue is unfinished when the stop comes, however fast the rest would be read. That ordering is inferred from the intended behaviour and still needs confirming against the flush thread's code. The old remark about a loaded machine's short reading leaving a PDF to the flush thread no longer means anything, so I drop it.

For the killed and rename/restore tests, the line now arrives only after the PDFs are catalogued. The line wait in the killed test grows from 30 to 120 seconds, since that wait now covers PDF reading too. I still wrap the catalogue comparison in WaitUntil rather than trusting the line's timing exactly. The guard only turns a loss into a failure and costs nothing when things are already right. The rename/restore test gets the same WaitUntil.

The hanging-PDF stop test needs the most care. When the hanging file is present at start, it is the newest file, so the flush thread meets it first. The start is then announced only after the hang ends, which is never within the test. Waiting for the line there would simply time out. So the line wait and the good-documents check move inside the case where the file is absent at start, before the file is written. In both cases the test then waits for a hanging reader process, as before. After the restart without the fault switch, the line can take a while because every PDF is read first, so that wait gets 180 seconds.

What the tests should pin down: a stop mid-catalogue followed by a restart still catalogues every file. A kill with queued changes leaves no document lost. A rename and restore while stopped is caught at restart, with "walrus" hit once. A stop during a hanging PDF is quick and leaves the document to be read whole at the next start. The other suites are adjusting alongside: the PDF-reader test with many slow PDFs, and the controller tests that now wait for announcements.